The graph tests and the output tests each carry an identical copy of the helper that scripts modal windows in tests. These copies can drift apart. Both suites, and any later ones, should use a single shared helper with the same behaviour.

Each test namespace, graph_test and output_test, defines its own ModalScripts class. Its constructor installs a runner through platform::SetModalRunner and keeps the previous runner in old_. The runner appends each dialog's metaObject()->className() to shown. It then pops the next Script from the deque and runs it. If the queue is empty it returns at once, so the dialog counts as closed. The destructor puts the old runner back. Only the comments differ between the two copies; the code is the same.

I want to move the class unchanged into a support header, ModalScripts.h, under the qt_test namespace next to QtTestSupport. Each test file then includes that header and adds a using-declaration, so existing uses like scripts.push_back and shown keep compiling. I keep the empty-queue early return and the runner restore in the destructor exactly as they are, because the tests probably depend on both. The shared header needs includes for deque, functional, vector, QDialog and platform/Modal.h. The build probably also needs a look to check that the support directory is on the include path for both suites. The existing tests that use the helper are enough to confirm the behaviour did not change.